Two startup problems around the program's companion files. First, when the settings name no recoding table, or name one that no longer exists, a recoding table sitting beside the program is not read. Startup goes on with the identity, and that table risks being overwritten. It should be loaded, left untouched, and remembered in the settings. Second, when the program's folder cannot take the companion files and settings go elsewhere, the operator is never told where they are.

Today FormCreate takes locateCompanionFiles' result straight into m_engine.files. At the end it calls the CoderTab's loadAtStart with CoderFileName. Which file that tab actually uses seems to depend on its dialog names, OpenDialogCoderFileName and SaveDialogCoderFileName, which come from the settings. If the saved name is empty or points at a missing file, the program's own table is probably ignored. The identity then gets written out in its place. So before loadAtStart I make the own table the named one whenever the saved name is empty or missing and the own file exists. A present, valid saved name still wins. An own table that is too short must still be reported and kept, with the identity staying in the engine. I put this in a small loadCoderTable helper declared in the header rather than inlining it in FormCreate.

For the folder, locateCompanionFiles needs to say where the files ended up. I change it to return a small struct carrying the files plus writeFolder. writeFolder is empty when the program's own folder is used and holds the data folder on fallback. FormCreate shows one status line with the native path when it is non-empty. The existing companion-location test moves to .files and checks writeFolder in both cases.

Tests should pin down several things. A valid 512-byte table beside the program loads into CoderTable with no "no coder file" status. It is byte-identical after exit, and the ini records Coder= with its path. A 100-byte own table gives exactly one "shorter than 512 bytes" dialog, the identity stays, and the file is unchanged.